Random reads of an indexed item should not have to decode the same stretch again and again. A scattered reader that reads blocks out of order, returns to blocks it read before, or moves to a neighbouring block should reuse what the last decode produced, within a memory bound, and still get the right bytes after older spans have been dropped to make room. A damaged stretch in the item should fail only the reads that reach it. An index that a first pass left short of the item's end should be kept and finished on a later open. The aim is faster random access without losing correctness.

A random read into an indexed deflate item starts at the nearest checkpoint before the offset and inflates up to it. As far as I can tell, the bytes decoded on the way, and the rest of the stretch up to the next checkpoint, are probably thrown away once the read is served. A reader that jumps around pays for the same decode many times. The Quz decode-ahead path shows the same pattern: a read that asks for a few bytes of a chunk gets the whole chunk inflated, even when the sink answers QUZ_S_STOP right away.

I want two things. The first is a bounded keep of decoded spans between two checkpoints, so that a later read inside a span already decoded, or one that continues from where a decode stopped, skips the work. The second is stepwise decoding, so that a random read inflates little more than the sink takes. A chunk that does get decoded whole is still kept. Keeping the whole item decoded is not an option, because items can be larger than any sensible bound. Read-ahead does not cover this either: it only helps readers that move forward, and the sequential detection has to stay out of the way of scattered reads.

The edge cases matter more than the common path. Once the bound is reached, spans are evicted, and a read into an evicted span has to decode again and give identical bytes. A damaged block that sits behind a full flush should fail only the reads that reach into it. A kept span from before the damage, or a checkpoint after it, should still serve the other reads. The damage must not be cached as a good span, and it must not poison its neighbours. An index built partway, for example by a reader that stops halfway, should be written out. A later open should pick it up and extend it while the second half is read in order.

On the Quz side, the test Sink needs a byte-count stop, stopAtBytes, alongside stopAt. With stepwise decoding a single write no longer lines up with a single chunk, so RangedReads should stop after C bytes instead of after the first write. I will also add a scattered row in which reads meet a neighbour or a chunk read before. A new test will check that a random read decodes no further than the sink takes and that no chunks are read ahead.

For the archive module test, I build a 24 MiB item, which is more than the reader keeps, out of 64 KiB blocks. A Python script deflates the data with a full flush at block 212 and writes a zip by hand. A damaged copy puts a reserved last-block type right after the flush. The first pass reads half of the blocks and stops, and the cache directory should then hold exactly one file.

The second open reads the second half in order, then makes two scattered passes with stride 37 and offsets that differ between passes. Every read must match the data, and every read in the scattered passes must return S_OK. Then I swap in the damaged archive under the same name, size and timestamp, so the cached index still matches. I read in an order where no read continues the one before it, so none is taken for sequential reading. Block 212 must give E_FAIL, and the blocks on both sides must give their bytes with S_OK.